The round close button in the About box changes its window shape between normal, pressed, focused and disabled, because faint edge pixels differ from state to state. Every state should cover exactly the pixels of the normal picture, as the other buttons are meant to.

A control's window takes its shape from each state's picture. I am making AddStates copy state 0's pixels into any later state wherever one of the two is fully transparent and the other is not. The About close button, number 126, does not go through AddStates. A hand-written loop draws only kNormal, kPressed, kFocused and kDisabled, because picture 127 serves as its alternate. So it would miss that fix-up and keep its mismatched edges. Copying the matching logic into this loop would duplicate it.

Instead I call AddStates for 126 like the other round buttons, then drop the kAlternate entry with std::erase_if so 127 stays the alternate. Dropping it afterwards is harmless, because the fix-up compares against state 0, not the alternate. std::erase_if needs C++20, and the project's language level still needs a look. I also need to confirm that no other picture can carry StateNumber(126, kAlternate).

A test should check that each remaining 126 state has the same zero-alpha mask as its normal picture, and that no 126 alternate is emitted.